When a user's peer-identity checks hang, for example on a silent FUSE mount in that user's files, the listener refuses all of that user's further peers. That includes the user's own installed program, so a user can lock themselves out. The wanted outcome is that the installed program is still admitted in that state while every other peer stays refused. Refusals should also be reported with their cause.

Today the listener runs the pre-check, takes a connection slot per uid, and then runs the requirement. Once a user has maximumAbandonedChecksPerUser checks stuck, probably nothing else is let in for that uid. I want an optional pinned check that the listener interface lets callers set. When the slot logic says the user is at its stuck limit, that check replaces the requirement instead of refusing outright. This comes through takeConnectionSlot's out-flag, and only when both a requirement and a pinned check are set. Widening the limit would not solve it, because the checks would still stall. Since refusals now carry cause and reason, runCheck has to pass those fields through, and admitted reports each refusal to the fault sink as peerRefused.

The fake listener needs the same setter plus a getter, so that tests of callers can see what was configured. A test should stall the requirement past its deadline up to the limit. It should then confirm that the installed program is served, that a non-pinned peer is refused with a peer_refused fault, and that the requirement never ran beyond the limit.